The batch run and kadrix-batch both turn a picture file into a framed canvas, but there is no single shared way to do it. Every caller, including the orientation tests and the framing benchmark, repeats the same load, visible-source and compose steps by hand. So the tests only claim to check "what the batch run does"; they really check their own copy, which can drift from the real path. I want one shared framing step that all of these use, with the decode mode (windowed or whole) as an option. The orientation tests and the benchmark should then measure the real thing.

Today the orientation test's canvasOf helper builds a PictureLoader and loads the file. It then calls assignVisibleSource with a SourceDecoding value (Windowed or Full) and runs ComposeResult onto a fresh Bitmap with the background 0x00336699. Its comment says this is how the batch run and kadrix-batch compose a canvas, but it is a hand-written copy of that sequence. The benchmark's frame function repeats the same three steps inside its loop, reusing one loader, one source and one canvas across iterations. Any change to how the real callers frame a picture, such as an extra step, a different decoding choice or different defaults, would pass these tests unnoticed.

The fix I want is to move that sequence into a single framing step shared by the batch run, kadrix-batch, the tests and the benchmark. It is constructed with the canvas size, takes a path, a background colour and options holding the decode mode, and exposes the finished canvas. I prefer an object that owns its buffers over a free function, because the benchmark calls it repeatedly at one size and should reuse storage the way a batch over many files would. Keeping the helper inside the test is the alternative the present code suggests, but that is exactly the duplication that lets the tests miss real regressions. Along with this, the decode choice gets a name that fits the framing options, DecodeMode with Window and Whole. The JPEG picture's window decode becomes decodeWindow and overrides a base declaration. That probably lets the framing step ask any picture type for a window, not just JPEG.

Other places need updating too. The test drops its picture_registry and source_loader includes in favour of framing.h. Its loops over decode modes switch to the new enum, and the direct window-decode test calls decodeWindow. The benchmark sets JpegDefaults to DialogJpegDefaults instead of a default-constructed TJPEGDefaults, probably so it measures the settings the application actually uses. It then frames through the shared step, with the background colour 0 as before. Other callers of the old names still need a look.

For edge cases, both decode modes must give the same picture for every EXIF tag, within the tolerance of 6 the test already allows, on canvases whose aspect ratios differ: 33x21, 64x50 and 41x47. With AutoOrient turned off, a tagged file must frame exactly like the untagged one in both modes. A framer reused across calls must not leak the previous picture into the next canvas.

The tests should pin three things. Every orientation framed through the shared step matches the upright reference in both modes. Disabling auto-orientation frames the file as stored. And a windowed decode of the visibleWindow equals the same rectangle cropped from the whole decode. Because canvasOf now goes through the shared step, these checks cover the path the batch tools really take.